Today the archive reader can be fooled in two ways. Two entries whose names differ only in how an accented letter is encoded can both get through, even though a disk would store them as one file. A zip's central directory is trusted without being checked against its local headers. Names should also come out as the same bytes whichever front end reads them, whatever the user's locale. Reading a zip should stay bounded in memory. When the user picks a file that is a link, the link should be followed, and nothing inside an archive should ever be followed.

Right now the reader catches duplicate paths by lowering ASCII letters with a small local lowered helper. Any name spelled with a precomposed accent in one entry and a decomposed one in another slips past. libarchive also rewrites names through the locale, and in a UTF-8 locale it normalizes them to NFC, so the desktop and the command line see different bytes for the same archive. The fix is to read every archive outside Windows in the classic "C" locale on the reading thread, through a small RAII guard, so tar names stay raw bytes. Zip names then come from the central directory, which I parse myself and cross-check against the local headers. Duplicate detection moves to a folding key that treats both accent spellings and letter case as one name, so a disk's view of sameness decides. I don't just set the global locale, because the desktop's locale belongs to the user and other threads use it.

Parsing the directory means reading the whole zip into memory. That needs a cap, so ArchiveLimits gets a maxZipBytes bound: a database's 2 GiB plus 64 MiB for the entry records. Knowing the packed size also lets the ratio check use the real archive size rather than the bytes read so far. Names holding a NUL get refused. In the header, I note that a link to the chosen file is followed. Tests should cover an NFC/NFD pair colliding, a directory that disagrees with its local header, and a zip over the cap.